The choice of which frames receive a browser's JavaScript bindings sits inline in the middle of QuillmossApp::DoJavascriptBindingsForBrowser, mixed in with the rest of the installation work. The rule is that every frame gets the bindings when "bindToFrames" is true, and the main frame always gets them exactly once, identified by frame identifier rather than name. Because it is buried inline, it is hard to read and cannot be exercised on its own. I'd like that decision to stand as a separately callable, testable unit with unchanged behaviour, so the rule is stated in one place.

Today DoJavascriptBindingsForBrowser builds a vector of int64 frame identifiers inline. If ReadBindToFrames(bindings) is true, it fills the vector from browser->GetFrameIdentifiers. It then fetches the main frame and appends that frame's identifier only if std::find does not already find it. If GetMainFrame fails, it logs an error and carries on. Afterwards the method checks for an empty vector and logs "frameIds.size() == 0". All of this is one self-contained decision, but it lives in a long method, so reading it and testing it both mean wading through everything around it.

I'll lift the decision into a free helper, ChooseFrameIds, in the quillmoss namespace near SendContextMessage. It takes the browser and the bindings dictionary and returns the vector by value. The caller shrinks to a const vector from that call and keeps its own empty check. I chose a free function over a private member because it needs no app state, only the browser and the bindings. Keeping it close to the other helpers also lets a test drive it without building the app. The identifier comment stays with the GetFrameIdentifiers call, because that call is the reason lookup is by identifier and not by name. The main-frame failure now logs and returns early with whatever identifiers were already gathered. That matches the old else branch, which also skipped the append. The log text still names DoJavascriptBindingsForBrowser so existing log searches keep working.

A test should pin down these cases:
- With bindToFrames false, only the main frame's identifier comes back.
- With it true, every identifier comes back and the main frame appears exactly once.
- With no main frame and bindToFrames false, the result is empty, which triggers the caller's error path.

I still need to check whether the header or a test target must declare or expose the helper. I also need to confirm that <algorithm> and <vector> are included in this file.